Files that carry LoRaWAN keys, such as the generated parameter file ParGen.xml and the access bank, are written with the same permissions as any other file. That means the umask or the replaced file's mode decides, and keys can end up readable by other users. These key files should be readable and writable by their owner alone. Ordinary files should keep today's behaviour.

writeTemplate currently saves ParGen.xml and LoRaWAN_SetAccess.xml with the same two-argument saveXmlDocument call. That call replaces the file atomically, and the new file takes the old file's permissions or, if there is no old file, whatever the umask gives. So a 0644 ParGen.xml stays 0644 even though the parameters hold keys. Tightening permissions with a chmod after each save would leave a window where the file is wide open, and it would have to be repeated at every caller. Instead, I make the writer itself aware of the file's access. saveXmlDocument takes an explicit FileAccess argument, and writeTemporary creates an owner-only file as 0600, which the umask can only make stricter. When it replaces a file, it keeps only the owner's read and write bits of the old mode.

In this function, ParGen.xml becomes OwnerOnly and the rule file stays Ordinary. The other callers need the same choice made: the batch row writer, the bank pair writer (the access bank is OwnerOnly), the tests and the benchmark. Tests should pin down the mode under various umasks and old modes, for example 0644→0600, 0200 staying 0200, and 0277 giving 0400. They should also check that a read-only file is refused, and that a pair restored after a failed rename gets its old mode back.